The staged test helper cannot handle file names with non-ASCII characters on Windows. When a relative path holds UTF-8 bytes such as accented letters or emoji, writing, checking and creating folders use the wrong name. We need these names to round-trip so tests can cover them.

Today staged_tool_t::write makes an fs::path straight from the std::string that path(relative) returns, creates its parent directories and streams the bytes through std::ofstream. exists and make_folder also hand that string directly to fs::exists and fs::create_directories. On Windows, building an fs::path from a narrow string decodes it with the active code page, not UTF-8. So a name like "été.txt", or one with a character outside any code page such as an emoji, probably becomes mojibake or fails outright. The new Names cases, which feed UTF-8 names and expect the same bytes back under R and R/@cache, would then fail.

The helper already calls read_file for reads. I have write delegate to write_file, which I assume creates the parent folders and handles the encoding the same way; I need to confirm both. In exists and make_folder I wrap the string in utf8_path so it is decoded as UTF-8. The new Names cases should confirm that non-ASCII and astral-plane names keep their exact bytes.